Once the title menu is up, the process keeps far more resident memory than it needs. Memory freed by the start-up phase (logos, movie, the driver's shader compiles) stays held by the C allocator. Resident size at the menu should drop back once those phases are finished.

In the title screen's load sequence, TITLE_LOAD_CALL_WAIT waits for GSL_SysVoiceIsDone, then unpauses input and moves on to TITLE_STEP_INPUT. By then the logos, the movie or the story that came before the menu are over and their buffers have been freed. With glibc, though, freed heap memory usually stays in the arenas rather than going back to the OS, so resident size stays high. I'll release those pages at that moment, through a platform call that does malloc_trim on glibc and nothing elsewhere. Pairing it with a cap on the number of arenas, set in WinMain before any thread starts, keeps worker threads from holding their own free pages.

I call it here once, not per frame. A trim costs about a millisecond and the pages fault back in on next use, and this point marks a clear phase end. A test should check that resident memory at the menu falls, and that input still unpauses and the step advances as before.